Member fields in TLoopThread, and in other classes such as the headless driver, the display mode list and the screen parts, use a trailing-underscore snake_case style. The rest of the codebase follows the T-prefixed type and F-prefixed field convention, with camelCase parameters. The naming should be made consistent without changing any behaviour.

TLoopThread holds four fields: running_, suspended_, previous_ and deadline_. Start sets the deadline one millisecond ahead. Resume does nothing unless the thread is suspended. WaitMs returns kIdleWaitMs when the thread is not running and otherwise the non-negative signed distance to the deadline. Wake measures the time elapsed since the previous wake. If that gap is kMaxGapMs or more, it returns nullopt and sets the deadline to now + 1; otherwise it sets the deadline to now + kPeriodMs. I only want to rename these fields to FRunning, FSuspended, FPrevious and FDeadline. The wraparound-tolerant int32 cast and every comparison stay exactly as they are. I am not going to touch the logic itself, because mixing behaviour changes into a rename makes review harder.

The header declarations and the inline Suspend, Stop and Running members have to change together with this file, or it will not compile. The other classes in the same convention sweep need renaming too. Existing loop-thread and headless driver tests should keep passing unchanged, since the rename should not change tick counts or wait times.